The rule for writing a value as one field of a tab-separated line only exists inside the dump tool. Other parts of the vov tool that print table contents need the same field and line safety. The rule should live in one shared place, so every tool output escapes values identically.

Right now the escaping routine is a file-local helper in the dump command's source, next to kDumpUsage and BlobValue. It decodes UTF-8 with DecodeUtf8. It writes backslash, tab, line feed and carriage return as \\ \t \n \r. Other C0 and C1 control characters and invalid bytes (code points at or above kInvalidByteBase) become \xHH per byte, and a result equal to "NULL" turns into \NULL. I want another output to reuse it instead of copying it, so I am moving it unchanged into table_text alongside ValueText and HexText. The header gains string_view, and the source includes db/platform/text_utf8.h for DecodeUtf8.

The declaration's comment should spell out the full contract, because callers will now depend on it. The dump file then drops its copy and probably relies on the header. Any other call site still needs a look. A test should pin down each escape, multi-byte invalid sequences, valid non-ASCII passing through, and the NULL case. That includes a literal "\NULL" text, which becomes \\NULL.